The formula synthesizer processor is one large class. It holds the patch data (program name, volume, filter settings, the formula fields and their compilation), the per-voice signals and rendering, and everything the host sees, all in a single place. Because of this, the patch cannot be reasoned about, loaded or tested apart from the audio processor. The patch should become a part of its own, separate from the voice that plays it and from the host-facing processor. The editor, the standalone app and the tests should keep working, reading the patch's values through that part.

Right now EquasynAudioProcessor inherits FormulaContext. It owns changeFormula, the formula fields, the signal buffers and the random source, and it exposes programName, volume and filterType directly as members. The bass editor reads those members directly. It seeds the volume slider with the square root of volume, picks the tone box id from programName, writes volume back as the slider value squared, and falls back to the default patch when programName is empty after a cancelled instrument choice. I'm pulling the patch out into a SynthPatch held as a member named patch, and the rendering into a SynthVoice, with a SynthClock for the internal rate. The voice is declared before the patch because the patch compiles its formulas for the voice. This is a composition, not a deeper inheritance chain, so every outside reader now goes through patch.

Nothing about behaviour should change in this file. The slider still shows the square root of the gain. The programName empty check still triggers the default load. Each access just gains the patch prefix. The same rename has to reach BassProcessor's state chunks (PGNM, VOLU) and its external-instrument gain, the standalone shutdown that saves the tone, and the tests that compare program names and filterType. The existing editor tests already pin down that the tone box and programName agree after selection and after a cancelled choice. Factory-patch renders should stay allocation-free and audible, and nothing more is needed beyond those tests passing with only the patch prefix added.